In several table-driven tests, including the cancelled-replace test that runs once as a copy and once as a move, a failed ASSERT in one row leaves the whole test function. The rows after it never run. When the copy row stalls waiting for uploads, we get no information about the move row. That hides whether a fault affects one variant or both, and debugging takes longer. A fatal check should end only the row it belongs to. The remaining rows should still run and report their own results, each with its SCOPED_TRACE label.

Right now ACancelledReplaceOfManyFilesLeavesNoCheckFolder loops over move = false and move = true inside one TEST_F. Each pass resets the fake remote handler's behaviours, builds 40 source files and 40 "old" targets, and sets Upload to Answer mode on b with 50. It then queues a copy or move task, waits until at least 3 uploads have happened, cancels, and checks that no check folders remain, that at most 2 CreateFolder calls were made, and that any source missing from a still matches its copy in b. The body uses ASSERT_TRUE for the wait on uploads and for waitForCompletion. In gtest an ASSERT returns from the enclosing function, and here that function is the test body. If the copy row times out, the move row is skipped without any output.

The cause is the scope that ASSERT_* returns from. It is not anything in the task code. What I want is for a fatal failure to stop only the current row, so I need a function boundary around each iteration.

The simplest boundary is an immediately invoked lambda, [&]{ ... }(), wrapping the loop body. ASSERT_* needs a void-returning function, and a lambda with no return satisfies that. Capturing by reference gives access to move, manager, and the fixture helpers through this. The SCOPED_TRACE stays outside the lambda, in the loop, so it still labels every failure in the row. I also considered splitting the test into two TEST_F cases, or using a value-parameterized test. Either would work, but the same pattern shows up in other table-driven tests: the AliasCheck rows, the launched-application rows, and the FTP security rows. The lambda is one mechanical change that fits all of them without restructuring their row tables. A private helper method per test would mean passing a lot of local state around. Converting ASSERT to EXPECT would let the code carry on after a timeout with a task still running, and that is worse.

There are edge cases to keep in mind. If the wait fails, the lambda returns with the task possibly still running. The next row calls resetBehaviours and uses different folder names ("many-move-a" versus "many-a"), so the rows probably don't collide on disk. Still, a leftover task could add to callCount(Op::Upload) or CreateFolder for the next row. Whether resetBehaviours also clears call counts still needs a look. For now I accept that a failing first row may skew the second one. The later row still reports, and that is the point. Any `continue` inside a wrapped body has to become `return`, because `continue` is not valid inside the lambda. The FTP security loop uses `continue` after the non-refusal branch and will need that change.

Other files get the same treatment: the AliasCheck evidence table (its ASSERT_EQ on symlink and its waits), the launched-application rows (writeFile, copy, launch, and the .fds wait), and the FTP known-hosts rows. Each one gets a short comment saying that a failing row ends at the lambda and the others still run, so nobody later "simplifies" it away.

This change doesn't need a new test. The behaviour to preserve is that, with both rows passing, the assertions are exactly the ones there today. To check the wrapping, I can force the first row's upload wait to fail and confirm that the move row still runs and reports under its own trace label.